The gem and bonus parameter blocks are process-wide globals. Every test or fuzz run that loads or tweaks them has to reset them by hand afterwards, or later tests in the same process see leftover values. The game should instead own its configuration and pass it to the bonuses explicitly. Then separate instances, tests and fuzz inputs stay independent, and nothing has to reset global state.

Right now the header declares g_gemsParams and g_bonusParams as externs, and LoadBonusConfigs reads "Gems.cfg" and then "Bonus.cfg" into them. It returns the bonus reader's result. Because of this, tests such as ConfigurationFilesRead, KindsTest and the fuzz entry point reassign default-constructed blocks before or after use. Forgetting that once leaks settings into whatever runs next. The board grid works the same way through SetBoardGrid/g_boardGrid. I'll bundle the two blocks into a small aggregate the game holds, with Gems and Bonus members and a Load method that keeps the same order and return value. Bonuses will get references to it through a context, together with a grid, instead of reading globals.

Adding reset helpers next to the globals would only hide the coupling, so I'm not taking that route. The header comment has to stop saying "process-wide". Defaults still come from the constructors, so a block that is never loaded matches what a missing file would give. Everything that touched the globals has to switch to instance members: CBonusManager, CBonusPlain, ReferenceSize, the fuzz harness and the tests. Tests should check that a freshly constructed aggregate holds the defaults, and that loading one instance leaves another unchanged.